Several of the writer's headers are formatted inconsistently. Enum bodies are indented two spaces while everything else uses four. Trailing comments are padded with runs of spaces. A number of prototypes, including some carrying printf-style format attributes, run past the 100-column limit the rest of the code keeps to. As a result, running the project's formatter over these headers produces noise, and real edits get mixed with reflow.

I want these headers brought into the common layout with no change in meaning, so that later changes show only what actually changed.

Today this header declares the print-list writer's interface. That covers the escape byte macro OLI_ESC, an enum of buffer sizes such as OLI_CHECK_TEXT_SIZE = 100 and OLI_LEGEND_TEXT_SIZE = 235, and prototypes for body text, column and check rows, the legend and the literature list. The enum members sit two spaces in, unlike the four-space indent used elsewhere. Comments after OLI_ESC, OLI_CHECK_TEXT_SIZE and Oli_Literature_Add are pushed out with several spaces. Several declarations are longer than 100 columns on one line: Oli_Write_Small_Always with its attribute, Oli_Legend_Add with its attribute, and the parameter list of Oli_Check_Line. Oli_Check_Row_Flagged is already wrapped, but not where the formatter would break it.

The cause is plain drift. Sibling headers show the same pattern. The heading/state header has a two-space enum and an over-long Oli_Write_Heading_Marked. The graphic header has its caption and state structs at two spaces and over-long text-printing prototypes. The Nchw headers have padded member comments and long writer prototypes.

Rather than hand-tune each line, I'll let the formatter lay these files out with the settings already used for the rest of the code. Those settings are a four-space indent, a single space before a trailing comment where there is no run of lines to align, and a 100-column limit, with continuation lines aligned under the opening parenthesis. I could instead raise the column limit or exclude the headers from formatting. Either choice would only cement the inconsistency and keep the churn coming back on the next edit. So I'll reformat once, as a change of its own, with nothing else mixed in.

The main risk is changing tokens by accident. The __attribute__((format(printf, N, M))) annotations must keep their argument indices exactly as they are. When the formatter moves an attribute to a continuation line, or splits a parameter list before the ellipsis, it must not touch the numbers. The OLI_ESC define must keep its value; only the spacing before its comment shrinks. The enum keeps its trailing comma and its values. Comment text must stay word for word, including "1-based number of the entry, 0 when full". In struct bodies such as the graphic state, consecutive trailing comments are still aligned as a group, so some columns move rather than collapse. That is fine as long as the text is untouched.

The same pass has to cover the companion headers mentioned above, so the whole interface ends up in one style. The sources that include these headers should need no edits, because no declaration changes. I'd still want to check whether any of those sources have the same drift and belong in the same pass.

For verification, the headers must compile as before. A comparison that ignores whitespace should show no difference in any token. Running the formatter in check mode over these files should report nothing. It is also worth making sure that a deliberately mismatched argument to Oli_Write_Small_Always or Oli_Legend_Add still draws the format warning, which confirms the attribute indices survived the reflow.